Speaker sounds (DS/DP lumps with format 0) are only recognised when their tone count exactly matches the lump's length. Lumps that carry extra bytes after the tones end up labelled as something else. Any such lump whose count fits within its data should be listed as a speaker sound, with counts up to 65,535.

Today ClassifySoundByName accepts a DS/DP lump as a Speaker Sound Resource only when PictureSizeX is 0 and PictureSizeY equals exactly entry.size minus 4. That is the whole lump minus the format and count words. Real lumps can hold padding or other bytes after their tones, and those fail the equality and fall through to other classifications. The count is the number of tones the lump holds, so the right test is that it fits: tones no more than size minus 4. I read PictureSizeY as an unsigned 16-bit count, so values above 32,767 are not taken as negative, if the field is signed.

I also require entry.size to be at least 4, so a lump too short for the header never qualifies. A count larger than the data still does not qualify. Setting SpeakerFlag and the label stay the same. Tests should cover: an exact fit, trailing bytes, a count one past the data, a count of 32,768 or more in a large enough lump, and a lump shorter than 4 bytes.